When an index cannot be created during database creation, the log still reports "ERROR by CreateTable" for the table, which hides which index failed. The log should name the failing index and its table. A failed reorganization should also tell the user why it failed.

This header holds the user-visible texts. Today the only creation error text is sCreateTableError ("ERROR by CreateTable for %1: %2"). CreateTables uses it in the catch around the index statements too, so a clash on an index name reads as if a whole table had failed. I want a separate sCreateIndexError, "ERROR by CreateIndex %1 for %2: %3", that carries the index name, the table and the SQLite message. I could put the index name into the existing text's table slot, but then the table would be lost and the wording would still say CreateTable. The caller has to pull the index name out of the statement, probably the word before " ON ".

I also need sReorgFailed, "The database could not be reorganized: %1". It probably shows the user the first error that StartReorg now reports. A test should create a plain table named JournalPersDate and then run CreateTables. It should check that CreateTables fails and that exactly one "ERROR by " line appears, starting with "ERROR by CreateIndex JournalPersDate for Journal: ".